While the CAD view is shown, it checks the whole drawing several times a second for changes that nobody announced. The cost grows with the drawing, so large drawings burn CPU even when nothing changes. The view should do no work while the drawing is idle and still repaint when the drawing really changes.

Today `cadvista::HuellaDibujo` walks every `cad::Registro` and folds its type, flags, layer, colour, linetype, style, coordinates, radius, rotation, scales and hashed text and justification into a 64-bit value. It then adds every `cad::Capa`, palette entries 0 through 256, the background colour and `Fondo().cacheKey()`. The comment on its benchmark says the view runs this a few times a second while shown. The benchmark runs it on pages of 10000 and 20000 records and reports in milliseconds. So this is a steady full pass over the drawing for nothing when it is idle. It also only sees what it hashes, and two different drawings can still collide.

Making the fingerprint cheaper or incremental would keep the polling and its blind spots. I'd rather remove the fingerprint entirely and have the view react only to changes that are announced. That probably means the drawing or its editors signal changes, which still needs a look. The work is to delete `HuellaDibujo` and its `Mezcla` helper, drop the `<bit>` and `<functional>` includes, remove its header declaration, and delete the `BM_HuellaDibujo` benchmark and its registration. I also need to remove whatever timer in the view calls it, and check every edit path that used to rely on polling, including palette, background and layer changes. A test should confirm that each kind of edit still triggers a repaint and that an idle view does no repaints.